When item reference elimination is turned on, freeing an item sweeps every message's sequences for references to it, reading each sequence under that message's lock. The calls that change a sequence do not all hold that lock, so this sweep can race with them. Those calls are setting a first or next value, deleting the current value, and setting the sequence to empty or to NULL. The race can corrupt memory or leave dangling items. These setters should change a sequence only under its message's lock, so that one thread can edit its message's sequence while another thread frees unrelated items. Replaced items must still be released.

Today QV_Delete_Current_Value takes only the message-table semaphore before calling QVI_DeleteValue, not object->lock. QVI_ConvertToVR has a special path for an in-memory SQ when releasing is enabled. It collects the held item ids, stores the new value with releaseItems at 0, and then frees whichever of those ids no sequence still holds. That order lets an item set again where it already is survive. QV_Set_Value_To_Empty calls QVI_FreeAttributeValues directly. QVI_AppendNullValue reads the RELEASE_SQ_ITEMS setting itself. None of these paths is written with the sweep's lock in mind.

Rather than patch each setter separately, I want one helper, QVI_ChangeValues. It takes the object, the node, the release setting, and a callback that does the actual change given a releaseItems flag. ConvertToVR, set-to-empty and the private NULL setter all go through it. That way the lock and the collect, change and release sequence are written once. I move heldItemIds and releaseUnheldItems out of the anonymous namespace as QVI_HeldItemIds and QVI_ReleaseUnheldItems so the helper can use them. Freeing a released item probably runs the sweep itself, which takes every object's lock, this message's included. So I have to check whether the release happens while the message lock is held. QVI_AppendNullValue gains a releaseItems parameter, and every caller supplies it. QVI_DuplicateAttribute and QVI_SetNullValue read the setting, and the helper's callback passes its own flag. Delete-current-value takes the object lock after the table lock, and I should check that this order matches the sweep's.

The test turns on ELIMINATE_ITEM_REFERENCES. One thread repeatedly fills a sequence with six fresh items using QV_Set_Value and QV_Set_Next_Value. It deletes the current value, alternates between emptying the sequence and setting it to NULL, and frees its items. A second thread keeps opening and freeing items until the first thread finishes. The test checks for zero failures, that the sequence ends NULL after the last odd round, and that the message frees cleanly. It is mainly meant to run under TSan.